Levels can now give an enemy its own blow damage, but the level checker does not look at it. A level could give one enemy a blow that takes the hero's whole life in one strike. The checker should report such an enemy so that level authors catch it before play.

The checker loops over every enemy. It builds the label `enemy "name"` and runs `life` and `speed` on it, and it records flock leaders and followers. It reports each problem on its own line, and the exit status becomes 1 if there was any problem. The reader already rejects a blowDamage below 1 and an attackOdds below 2, so those lower bounds need no second check here. What is missing is the upper bound, which depends on the level: a blow equal to or greater than `l.playerLife` kills the hero outright. I compare the two in the same loop and report with `problem` in the checker's usual style, including the number.

The test is `>=` rather than `>`, because a blow equal to the hero's life also takes all of it. The struck part's factor may raise the real damage. This check ignores it and deliberately stays loose. The stricter limit of an eighth of the hero's life is a gameplay test on the generated land, not a rule for every level. I also extend the header comment to cover the new rule and the reader's own checks on attackOdds, shown and blowDamage. A test should show that a level whose enemy blowDamage equals playerLife is reported, and that one just below it is not.